Maps and the residual grid written from the command line can only grid the stations the way the previews do, by inverse distances within the gridding radius. That gives blotchy surfaces and leaves holes wherever the stations are sparse. Users want to choose between that gridding and a smooth minimum-curvature one, which should be the default, and to set its tension and how far from the stations the grid is blanked. Bad values for these should get a clear usage error, and the run should not go ahead.

Today the CLI helpers in this file parse --map and --map-size, and MakeRunMap and WriteResidualGrid grid with inverse distances only. The other files now give GridMapSurface and PointGridRequest a GriddingOptions argument. The GUI's MapWindow passes a default GriddingOptions, and the tests and benchmark pass Gridder::kInverseDistance explicitly. So the piece still missing is the command-line side: the flags, and turning their text into a GriddingOptions. I'm following the existing pattern of keeping the text as typed in a struct (GriddingFlags), binding it with an Add...Options function, and converting it afterwards. That way the error messages can quote exactly what the user wrote, instead of relying on CLI11's own typed parsing and its wording.

GriddingOf starts from a default GriddingOptions and only overrides fields whose flag is non-empty, so leaving a flag out keeps the default. An unknown gridder name goes through UsageError, which the header describes as reporting on stderr, and then returns nullopt. Tension is parsed with ParseDecimal using '.' as the separator. The bounds check is written as !(t >= 0) || !(t <= 1), so NaN and infinities fail too. For --mask-distance, !(d > 0) rejects zero, negatives and NaN, but +inf passes that test, so it needs an explicit std::isfinite check. That is why cmath is included. The default mask distance, three times the median spacing, has to be worked out inside the gridder, since the help text promises it.

The callers in the batch main still need a look, so that a nullopt from GriddingOf becomes kUsageError before any run starts. Tests should cover: each flag left empty gives the default options; "idw" and "min-curvature" map to the right Gridder; tension values 0, -0 and 1 are accepted while 1.01, "abc" and "nan" are rejected; mask distance 0, a negative value and "inf" are rejected.